When the send window opens for an unattended mailing, pressing Stop before the run actually starts is lost. The run begins and sends anyway. A Stop pressed while the window is coming up should end the run before anything goes out, and the log should say the mailing was stopped before it started.

Today Start() simply calls cmdSend(0), as if Send had been pressed. cmdSend(2) in SEND_IDLE just runs nextState and SetSendState. When the run starts, SetSendState's running branch calls setEngineFlags(false, false), which clears any stopped flag. SendPacer::begin also resets m_stopped. So an early Stop is wiped out both at the window and at the pacer. I'll have cmdSend record a Stop pressed while the state is SEND_IDLE. Start() then turns that record into a one-shot "start stopped" flag before it calls cmdSend(0). SetSendState passes the flag to setEngineFlags and consumes it with std::exchange, so a later run does not inherit it. The pacer must stop clearing the stopped flag in begin(), because that flag now belongs to the window.

I am not changing nextState to refuse the transition. The engine still has to run far enough to log why it ended. The test should press Stop once in SEND_IDLE and once in SEND_RUNNING on a criterion that never ends. It should check the state the press happened in, which reason is logged, and that the server received nothing.